When the GA input file command refuses a file, it only shows a message box. Other File menu readers also report their refusals on standard error, in the same words. This one should do the same, so scripted or headless runs still see why the file was not read.

Today OnFileLoadGaInput calls doc.host().ShowError directly when ParseGaInput fails. That puts up the box, but nothing reaches the log. The comment I want in the test says every other reader of the File menu also writes the refusal to standard error. Those readers probably go through ReportReadProblem from files/ReadReport.h. So the fix is to include that header and call ReportReadProblem(doc, ...) with the same text. I could add a separate log call next to ShowError, but then the two outputs could drift apart, and the GA reader would handle failures differently from its siblings. I should still check what ReportReadProblem does beyond showing and logging.

In the test, I clear t.Host.Logs alongside Messages before the read attempts, so the cancel and refuse steps earlier leave nothing behind. After the refused population file, Logs should hold exactly one entry, equal to Messages[0].Text. That pins both the count and the wording.